The game download code keeps its own small wrapper around the shared file-output type. The wrapper turns every file error into a bare string as soon as it happens, so the rest of the library cannot see which path or step failed. Folder-replacement errors are also spelled out by hand instead of using the form the rest of the library is moving to. File errors should be handled the same way across the library. What a download reports to the user must not change: still just the system's text, such as "No space left on device".

Today the download path wraps `shell::file_io::Output` in a class `OutFile` with `create`, `write` and `close`. Each method converts the structured error to `error().code.message()` straight away. The helper `write_whole_file` is built on that wrapper and returns `shell::Result<void, std::string>`. The streaming download holds an `std::optional<OutFile>` and passes those strings straight to `stop`, or returns them from the final `close`. In `replace_dir`, the `failed` lambda builds its message by hand from `shell::utf8::path_bytes(path)`, a colon and the code's message.

The wrapper adds nothing except the early flattening, and that flattening is the problem. Once `write_whole_file` returns a string, a caller cannot attach its own step or path, or decide how to phrase the error. The other library files are moving their folder listing and error text onto `shell::file_io` (`walk_folder`, and `Error{code, step, path}` with its `text()`). This file is the odd one out.

My plan is to drop `OutFile`. `write_whole_file` will return `shell::file_io::Res<void>` and call `Output::create(path, 0644)`, `write` and `finish` directly, keeping the structured error. The download will hold `std::optional<shell::file_io::Output>`. At the three points where it reports a failure (create, chunk write, final finish), it will turn the error into text through one small local helper that returns `error.code.message()`. I keep the download's answer as the bare system text rather than `text()` with the path, because the staging folder is the download's own. A path there would only be noise for the user, and the front end probably expects the plain message. Putting that choice in one named place documents it better than repeating `.code.message()` three times. For `replace_dir`, I'll build `shell::file_io::Error{code, {}, path}.text()` so it follows the same form as `library_remove` and the move code. I still need to confirm that `text()` with an empty step gives the same "path: message" shape as before, so the wording does not shift.

Edge cases: `finish` has to stay the call that flushes and closes. A failed flush (a full disk often shows up only there) must still fail the download, not be dropped. The mode 0644 on the game file has to stay. Since `write_whole_file` now returns `Res<void>` instead of a string, every caller elsewhere in this file needs a look. Any caller that returned its result into a `Result<..., std::string>` will no longer compile until it converts the error, and I have to choose there between the bare message and `text()`.

The `utf8` include may no longer be needed here once `replace_dir` stops calling `path_bytes`. I'll check for any other users before removing it.

A test should pin down three things. First, when the staging file cannot be created or written (for example, a read-only or full staging folder), the download fails with exactly the system's message and no path prefix. Second, a failure in the final `finish` still surfaces as an error and does not record a size. Third, a `replace_dir` failure produces the path followed by the system message, as it did before.